Code that only needs to know the KV-618 wire layout still reaches for it through the `kv618` namespace: the number of counters and the list of quantities. The wire-level definitions should be reached under a namespace of their own. Callers should use that one consistently, so the protocol layout is kept apart from the module access code.

In the Home Assistant discovery config builder, two loops are bounded by `kv618::CounterCount`. One emits one sensor per counter and quantity. The other emits one reset button per counter when `module.commands.resetCounters` is set. The counter count and the `Quantities` list are wire-protocol facts, and they are moving under `wire`. Other places use the same constants: the Modbus map, the poller, the log header, the CSV header, the write planner, the demo sample generator, the GUI counter window and the mbpoll test. Each has to switch to the `wire::` spelling in the same step, or the build breaks.

Here I only touch the two loop bounds. `kv618::QuantityNames` and `kv618::QuantityName` stay where they are, since those are presentation labels rather than wire layout. The sensor loop still assumes `QuantityNames` has the same size and order as `QuantitySensors`. That assumption doesn't change. A test should pin that discovery still yields exactly one entity per counter and quantity, and one reset button per counter.